Extracting a document reads its pages strictly one after another on a single thread, so a long PDF takes as long as the sum of its pages even when the machine has idle cores. Reading should use idle cores when the page source supports it, and it must produce exactly the same document: the same pages in the same order, the same font ids, and the same first error when a page fails. On a busy machine it should not get slower, because reading side by side costs more processor time in total. Callers should also be able to force in-order or side-by-side reading.

Today extract_from opens an empty DocRaw and reserves at most 4096 pages, because a damaged page tree can claim far more pages than it holds. It then calls source.page(i, doc.fonts) for each index in turn, returns the first error, and moves on to the scanned-page check. The font table is shared and filled as pages come in, so font ids follow the order in which pages first use each font. All of this is serial, and any concurrent version has to give back exactly that result.

The page source is gaining concurrent_pages(). The PDF backend lends each thread its own reader (a MuPDF context and a document), so page() can run on several threads at once, provided each thread has its own font table. I keep the serial loop as it is, as read_in_order, and add read_concurrently. Each task reads one page into a LocalPage that holds a font table of its own. Afterwards, in page order, adopt_fonts interns that page's local names into the document table and remaps each glyph's font id. The local table lists names in the order the page met them, and pages are merged in order, so the document table sees the same sequence of interns as the serial loop would and the ids come out the same. A glyph whose id lies outside the local table is left unchanged rather than remapped. The other option was a shared, locked font table, but then ids would depend on thread timing.

Errors need care. A file that claims millions of pages and fails at page 3 must not lead to millions of reads. So I read in rounds of pages_per_round (64) through parallel_map_indices. A shared atomic first_failure starts at count and is lowered to the smallest failing index by a compare-exchange loop. A task whose index is above it skips the read and leaves its page empty. When merging, skipped pages are passed over and the first failed page in order returns its error. A page before the failure has an index below first_failure and is always read, so whatever failure comes first in page order is always found. Indices above the lowest failure can never hold the reported error, so skipping them is harmless. Relaxed loads are enough, since the skip is only an optimisation.

The choice is made in extract_from through a new PageReading parameter whose default is WhenACoreIsIdle. Reading side by side happens only if the mode is not InOrder, the source reports concurrent_pages(), there is more than one page, and the mode is either SideBySide or spare_core() says a core is idle. Readers each load the fonts they meet, which costs extra processor time, so on a loaded machine the serial path is better. spare_core reads the running count from /proc/loadavg and compares it with TBB's default concurrency. If the count cannot be read it returns true. After reading, the scanned-page logic runs on the resulting DocRaw as before.

Elsewhere, the header gains the enum and a default argument so existing callers keep compiling. PageSource gets a virtual concurrent_pages() that returns false. The PDF backend gets its pool of readers. parallel.hpp declares spare_core. The empty-page early return stays as it is.

Tests should run the same document in InOrder and in SideBySide and compare pages, glyph font ids and the font name list. That includes documents with more than 64 pages, so several rounds are covered, and fonts first used on later pages. A fake source that fails at page k should produce the same error in both modes. Another fake that fails early and counts calls should show that reading stops within about a round after the failure. A source without concurrency should always take the serial path.